Stepping through hours with Ctrl+Left/Right waits on the network every time. The window asks the archive for each picture only once the step is made, and then decodes it on the window's thread, so each step stalls. The pictures the user is likely to want next should be fetched in the background and made ready beforehand, so that the next step shows at once without another request. A plain press of the show button should still ask only for its own picture. The tests need to keep pinning the behaviour now that extra requests appear.

Today a step in the display test asks the archive for exactly one picture, the one stepped to. The test file relies on that. stepsThroughTime compares the whole request list to a single URL, or to an empty list when nothing moves. keptPicturesServeSteps checks absolute request counts of 2, 3 and 4 across several windows that share one sample archive. Kept copies on disk already save a network trip when the user returns to an hour fetched before. Going forward to an hour not yet fetched still stalls on the network and then on decoding.

What I want is for a step to start fetching its neighbours the same way in the background, into the kept copies, and to decode a few of them off the window's thread. Then the next step finds a finished image. I am putting this in a separate PicturesAhead object that holds a Transfer. It fetches at most kFetchesAtOnce at a time and holds at most kDecodedAtMost decoded. Transfer gets fetchAhead, and it takes its checks on the reply body out into failureOf so that a background fetch faces the same limits and deadline as a press. I do not just widen the existing press path to fetch several pictures at once. That would tie the status line and the error reporting to pictures the user never asked for. A background fetch that fails only marks the address unavailable and leaves it to a real step to report the failure.

This breaks the exact assertions in the test file. Requests for neighbours now show up in m_archive.requests() at times that are not fixed. In stepsThroughTime I only check that the URL of the step's own picture is among the requests. When requested is empty I check that imageBox has no picture, because the request list is no longer empty then. In keptPicturesServeSteps I count requests per name with a small helper, asked. Going back to 8071802 leaves its count at 1. A press raises it to 2. A fresh window stepping to 8071803 leaves its count at 1, and a later window, after a kept copy goes bad, asks again.

There is a subtle carry-over between tests. A window closed at the end of one test can leave background fetches in flight against the shared archive. Their requests can then land in the next test's list. So init() calls m_archive.dropConnections() before clearRequests().

The new test, stepAfterTheNeighbourIsReadyAsksNothing, pins down the main behaviour. A press alone asks for 807180200 once and never for 03 or 01, so nothing is fetched ahead on a press. After one Ctrl+Right to 03, the next hour, 04, is requested in the background. I wait with QTRY, using a generous timeout, until decodedCount reaches 2. Then I record the number of requests and step again. The hour list should show "12". No new request for 04 may appear after the recorded count. The status line stays empty. The staging file must hold 04's bytes, and a pixel of the shown picture must match a fresh decode of 04, so I know the image shown is the one decoded ahead.

The window needs to expose picturesAhead() for that test. It also probably needs to call want() with the moments ahead after each step, and take() before fetching. Both of these still need a look in the window code. Playback presumably benefits from the same mechanism, and its tests should be checked for exact request counts too.